When a script tells vestrel to save and the file can't be written, the error is printed but the run still exits with status 0. Callers then assume the drawing was saved. A script run with a failed save should end with a non-zero status and report the first failure on stderr.

Today saveDrawing prints the error from cad::writeDrawingFile and returns false. That result only reaches a caller that checks it, and a save issued from inside a script has nobody to report it. CommandLine already keeps a count of unknown commands and the first one as typed, and hostMain turns that into exit status 1 after a script. I'll follow the same pattern for failures: noteFailure records the count and keeps the first message, and failures() and firstFailure() expose them. saveDrawing calls noteFailure on its error path. hostMain, when a script ran and failures() is above zero, prints "vestrel: <script>: <message>" to stderr and returns 1. I'm using a general failure record rather than a save-specific flag so that other commands whose failure a script must not ignore can report the same way later.

A few edge cases. Only the first message is kept, and later failures just increment the count. The new check sits after the unknown-command check, so unknown commands still take precedence. It also comes before the trailing savePath save, so a failed script skips that final write. That final save calls saveDrawing too and would also note a failure, but hostMain already returns 1 on that path. Other commands that should count as failures probably still need to be found. A test should run a script that saves to an unwritable path and check two things: the exit status is 1, and stderr contains the script path followed by the writer's error message.